The game opens a fixed 320×240 window. On a modern desktop that is tiny, and it cannot be enlarged or made full screen. Players want a window scaled sensibly to their desktop, with a whole-number magnification so pixels stay crisp, and a full-screen toggle. They want their choice remembered between runs and settable at launch from the command line. Idle waits also wake the processor far too often, which wastes power for nothing.

Today init() starts SDL with the timer and video subsystems and calls SDL_SetVideoMode(320, 240, 16, SDL_HWSURFACE | SDL_DOUBLEBUF) straight into the global Screen, which the game draws on directly. SDL_main ignores argc and argv, and nothing is loaded from disk before start-up. So the window size is fixed, and there is no place for a player's preference. I'm moving window ownership into a present module. Screen stays the 320×240 picture the game draws into. The window is a separate surface that present::open() sizes: a launch scale, a saved scale, or the largest whole number fitting about 85 % of the desktop. present::frame() magnifies and letterboxes the picture into it.

The alternative the code suggests is to ask SDL_SetVideoMode for a bigger mode and draw everything scaled. That would touch every drawing call, so keeping Screen as the canvas is much less invasive. Start-up order matters. The command line is parsed first and may end the run with a status, such as help or a bad option. Then the settings path is resolved and the settings are loaded, and only then does init() open the window using them. present::beforeInit() runs before SDL_Init, probably to set environment hints such as centring. I'm dropping SDL_INIT_TIMER because nothing uses SDL timers and its thread wakes constantly. On shutdown, the cached text surfaces from the new GpTextOut cache must be freed with GpTextForget() before the font closes. present::close() then replaces the old manual reset of Screen.

Tests should pin down the scale chosen for several desktop sizes, the centring offsets, and exact pixel replication at scale 3 after a frame. They should also check that F11 and Alt+Return never reach the game's key masks.